System lines and action boxes in a conversation, such as "Bob is back online" or "Successfully received file", set their font-family to the user's message font name and nothing else. On a machine that lacks that font (Tahoma by default), the browser falls back to its serif default. These lines then look out of place next to the surrounding messages, which the shipped designs render in a sans-serif face. A font name containing quotes can also break out of the style attribute. These lines should fall back to the same faces as the messages around them and keep any font name contained.

Today ConversationView::showSystemMessage takes Settings().MessageFont by reference and pastes it straight into the inline style of the centred div, in both the plain system line and the action box with the grey background and border. The only family named is the user's font. If that font is missing, nothing stands between it and the browser's default, which is serif. The shipped designs follow the message font with Arial, Helvetica, sans-serif, so ordinary messages degrade to sans-serif while these lines do not. A second issue: the name is the user's own text, and it sits inside a double-quoted style attribute. A name with a double quote ends the attribute early and spills into the markup.

I build the font string once, as a value rather than a reference: the escaped font name followed by ", Arial, Helvetica, sans-serif". I escape with HtmlSanitizer::escapeHtml, which the function already uses for its text, so a quote becomes &quot; and stays inside the attribute. I considered quoting the family name in CSS, but that still leaves the raw quote problem in the HTML attribute. Entity escaping is what the attribute needs, and browsers decode it before CSS sees it. Both branches use the same string, so the action box and the system line stay consistent.

The existing expectations in this test file spell out "font-family: Tahoma;" in three places. That covers both the system line and the action box in SystemLinesAndActionBoxes, and the transfer notice in PeerTransferNoticeIsBuiltAgainSoItsNameStaysText. All three now need the fall-back list. I also add a case to SystemLinesAndActionBoxes: set MessageFont to a name with embedded quotes, add a system-style message, and check that the last inserted HTML contains the escaped name, then the fall-backs, then the closing quote and the text. That pins down both the fall-back order and the containment.